The booking test files each carry their own copy of the same helpers. There is an F12 screen-snapshot struct in the party-step tests and in another booking test, and the party tests also have a small whole-units money helper. Their file-local names are also generic: kRow, booking_station, and in the company-settings tests Row and installed. As more test sources share a test program, these copies drift apart and the names risk clashing with each other and with fixture names. The helpers should live in one place, and each file's local names should say what they belong to. Test behaviour must stay the same.

Right now the party-step tests declare their own Shot. It binds F12 on the headless console and keeps a copy of the screen in an optional ScreenText, so a test can see a window that is put back however it is left. Another booking test file declares the same struct word for word, with only its comment worded differently. The party tests also define m(double) for Money::units, and the credit-check cases use it throughout. The booking fixture header is the natural shared home for both, since it already holds BookingStation and its own optional ScreenText. Both test files can include it and take the helpers with a using-declaration from the testing namespace. The shared m returns text::Money, so I want it to stay the same type the old local one returned and the credit-rule arithmetic not to change. The remaining reference is probably a using-alias, but it still needs a look.

The other half is naming. kRow, booking_station, Row and installed are fine inside one file. Once the fixture header comes in and test sources are probably compiled together more often, they are at risk. booking_station sits right next to the fixture's BookingStation and suggests a full booking setup. What it really builds is a station with operators and agencies for the party steps: operators 010, 030 and the blocked 020, and agencies 001, 005 with a limit, and blocked 007. So I rename it party_station and kRow to kPartyRow. In the company-settings tests, Row becomes CompanyRow and installed becomes settings_station. There the operator<< overload, append_rows, rows_of and the vector literal in the expectations all have to follow the new name.

I could wrap each file in a uniquely named namespace instead of renaming. But that keeps the duplicate Shot and m, and leaves vague names in failure output. Renaming is mechanical and makes each helper's purpose readable. Moving the shared helpers removes the duplication instead of just hiding it.

The edge cases are only about consistency. kPartyRow is used in three places: in run(), when the step is called; in the text_at check on column 13 for the three-character code; and in the direct BCH_AGT call inside the two-station concurrency test. Missing one would either not compile or quietly pick up some other kRow. The day() helper stays local because nothing else shares it. Shot has to keep its exact behaviour: snapshot on F12, empty until the key is read. Several ContactWindow and CreditCheck tests assert on shot.seen after the step runs out of keys.

Elsewhere, the installation tests are moving to a fixture that copies one installation per test program. The tests that really need a fresh install call install_fresh, and install_sample becomes the copy. That is related groundwork for sharing more per program, and it is what makes the naming clean-up matter. This file does not need to change for it, since party_station builds on masterdata's station.

No test here needs a new assertion, because nothing in the behaviour changes. Every OperatorStep, AgencyStep, NewParty, ContactWindow and CreditCheck case should pass unchanged under the new names and with the shared Shot and m. The new installation test pins the one real risk of the copying fixture. It checks that the copied tree holds every file a fresh install writes, byte for byte, except EINSTELL.DBF, which is compared by size because its code hashes are salted anew each time.